The play-list benchmark no longer matches the play-list API. The model no longer keeps its own per-row selected flags, and the view now works on the same selection and caret as the model, so the benchmark's setup steps no longer build. The benchmark should still produce every timing line, under the same names, measuring the same operations: remove every other row, and save under a chosen file name.

Today the "remove_every_other" setup loads the list, collects every even row into a QList<int> and hands it to setSelectedRows, which replaced the flag vector in one change. That call is gone, because the model's selection now lives in the QItemSelectionModel it owns. I build a single QItemSelection holding one single-row range per even row and apply it with ClearAndSelect in one select call. I avoid a loop of per-row selects, which would report a separate selection change for each row. This keeps the setup a single change, as setSelectedRows was. ClearAndSelect also drops any selection left from before, although load() probably resets the model, and a reset forgets the selection anyway. A selection made of many disjoint ranges is the case that selectedMarks is written for, since it walks the ranges rather than querying each row, so this benchmark exercises it.

The "save" setup names the list with setCaption today. The list's file name is now set with setPath, as the updated randomized test also does, so I switch to that. The output line names do not change, so results remain comparable with earlier runs.